The plugin accepts sample rates up to 1 536 000 Hz, but above 384 kHz its effects cannot keep their configured times within their line lengths. A request for a rate above 384 kHz should be ignored and the current rate kept. 384 kHz itself must still be accepted.

Today isUsableSampleRate accepts any finite rate from 1000 to 1536000 Hz, both bounds included. Its comment says the delay lines grow with the rate. In practice the effects seem to be limited to lengths that only hold their times up to 384 kHz, so a host asking for 768 kHz gets a rate the effects cannot honour. The two literal bounds in the plugin also risk drifting away from whatever the DSP side assumes. I would rather move the minimum and maximum into a small shared DSP header that the plugin and the effects both read, and keep the inclusive comparison.

In the plugin-core test I add 384001 and 768000 to the rates that must leave the rate at 44100. I also check that exactly 384000 is taken, which pins the upper bound as inclusive. The existing invalid rates (zero, negative, NaN, infinity, 10 Hz, 1e9) stay in the list. Hosts often re-announce the current rate on every start, so I also want a voice-engine test. It should show that setting 44100 again while a note sounds leaves that note's level unchanged. The reset path still needs a look to confirm it skips this case.